The catalogue's threshold lookups (findAtLeast and findAbove) return the first row that reaches the value, and they assume the key column ascends. If someone edits the catalogue file with an SQLite tool and appends a row out of order, the lookup quietly picks a row that is not the least adequate one, so the program computes with the wrong part. A table whose scanned field descends anywhere should be refused with a clear catalogue error. The user should see that error as a warning, just as with the other catalogue damages.

Today findAtLeast and findAbove move to the first row and step forward until the field reaches x. That row is only the least adequate one when the field ascends. Nothing checks the order, so a row appended at the end with a small key is never chosen, or a larger row earlier in the table is chosen ahead of it, and no error is raised. I want both scans to check the whole column before they scan and to throw CatalogueError with a new OutOfOrder fault. The message should name the first descent. I considered sorting the rows on load or keeping a minimum while scanning, but each of those hides a damaged file instead of reporting it. Per-table stored-order metadata probably already exists alongside a descents/outOfOrderMessage helper, so the check should use that, not a loop of its own.

That helper has to walk the table from outside, so the header needs whole-table accessors: fields(), rows(), column() for a lookup that ignores letter case, and a free finiteNumber(). cell() should then use column() instead of a lookup of its own. A missing field or a non-numeric cell should not be reported by the order check; the scan's own read reports it, and only when the scan reaches that row. The tests should append a row whose key is below every other to each keyed table. They should check that the step warns with exactly the module's OutOfOrder message, stays on its screen with the entries kept, and goes on once the file is restored.